When a roster export quotes a student ID, the reader strips the double quotes before the ID reaches the roster. The guard that refuses an ID turning into another student's ID once its quotes are dropped therefore never fires, and two students can merge into one. Every roster reader should catch this case.

SplitCsvLine toggles inQuotes on each double quote and drops the quote itself, so every field it hands back is already unquoted. SortRoster compares StorableStudent's ID with the trimmed StudentID, but that StudentID has already lost its quotes, so the comparison sees no change and the refusal cannot happen. I need the field as the line writes it. I will move the loop into a shared helper with a flag that keeps the quotes, keep SplitCsvLine as it is for every other caller, and add a quote-keeping twin. A separate parser would risk disagreeing about field boundaries, and sharing one loop means field i lines up in both.

One edge case: a field made only of quotes is not empty in the kept form, so its last index can be higher. Callers should keep bounding by SplitCsvLine's last. The written form should be recorded only when it actually contains a quote. When NormalizeRosterColumns swaps a column with StudentID, that recorded form has to be cleared. A test should give each CMS layout two students whose IDs collide once quotes are stripped, and check that the quoted one is refused.